When a serial port fails to open, the operator gets only the bare "open failed" message and a few beeps, with nothing about why it failed or which device was tried. The port list likewise shows only "COM 1", "COM 5" and so on, so there is no telling which device each entry maps to or whether that device is still there. The failure message should carry the reason for that port. Each port entry should describe its device and whether it is present, and that description should be current when the operator opens the list, so that a device unplugged since start-up shows as missing.

Today connectStep treats the result of bench_.connect as a plain yes or no. On failure it beeps kOpenFailBeeps times and shows kOpenFailMessage under kApplicationTitle, and nothing else. load() fills portList from kPorts and sets the default position, and the entries carry no further information. The controller passes its Line to link_ but keeps no reference to it, so it has no way to ask the line about ports.

The line is the thing that knows the device behind each port, so Line gets two virtuals. openFailure() reports why the last open failed and describePort(port) reports which device a port opens and whether it is there now. The base versions report nothing useful, and MemoryLine and the Qt line override them. I store a reference to the Line in the controller as line_, initialised before link_, and I change bench_.connect to return an optional OpenFailure instead of a success flag. On failure the beeps and the main message stay as they are, and alerts_.messageBox gains a third argument for the reason, produced by openFailureText(port, failure). Keeping the reason separate lets the Qt side show it as informative text, in plain text and not as markup, because device paths can contain characters such as '<'.

For the list, describePorts loops over kPorts. Port numbers run one above the list position, so it asks line_.describePort(position + 1), formats each result with portDescriptionText, and hands the vector to portList.setDescriptions. I call it once in load() and again from portList.onDropDown, wrapped in guarded like the other handlers. Describing only at load would go stale. Describing on every tick would be wasteful. The drop-down is the moment the operator actually reads the descriptions. setDescriptions already skips an unchanged vector, so repeated opens cost nothing visible.

The tests should pin down these behaviours. Opening the popup after removing port 5 from existingPorts should change that entry to "COM 5: memory5, no such device" in both the tool tip and the accessible description, while the item text stays "COM 5". Descriptions should survive UTF-8. The reason text should appear verbatim as plain-text informative text in the message box, and the box should stay empty of it when no reason is given.